Deleting many lines is slow when the lines are short. This is worst for files made mostly of empty lines. The removed text is recorded joined by LF, and today that text is built one line at a time, measured and written line by line, even where the list already holds exactly those bytes in packed form with LF line ends. I want LF-joined text to be produced quickly in that case. The result must not change for any line shape, including CR line ends and ranges that end without a final line break.

Right now TextLength and WriteText go through ForEachLine, which walks the blocks and calls a lambda for every line. That lambda adds up the size or copies the line plus the line end. For a range of empty lines in a packed block, this costs one call and two memcpy per line to rebuild bytes that already sit contiguously in the chunk. The plan is to split the block walk out into ForEachRun, which hands each (block, first, count) piece to the callback, and to keep ForEachLine on top of it. When the line end is "\n", LfText returns the packed span from the start of line k through the terminal of line k + n - 1, and through the LF if one follows. If the block is not packed, or the span holds any CR, it returns empty and the caller falls back to the per-line path. lastBreak covers the last line of a file that has no trailing LF, where one '\n' has to be appended.

I choose to check for CR over the span rather than try to transform CRLF data, because mixed line ends inside one block make a plain copy wrong.

The existing tests only compare output against CRLF, so they never reach the new path. The test should pin down that LF-joined output equals the model lines joined by "\n", both for the whole loaded list and for random ranges during edits. It should also check that TextLength agrees exactly with what WriteText writes, across every line shape.